Source files don't follow one layout. Some function bodies sit on a single line while others span several, and many lines run past the width the rest of the code keeps to. The code should read in one uniform style, so diffs and reviews stay clean.

In this file, `applicationSupport`, `preferences` and `containers` each put their whole body on the declaration line, while `preferencesFile` right below already spreads its body over its own lines. The same mismatch shows up elsewhere: `FolderStore::save` and `setFolders` are one-liners, and several comments, asserts and `BENCHMARK` chains run wider than their neighbours. The cause is probably the formatter settings, which allow short functions on one line and a wide column limit. Fixing a few spots by hand would leave the next edit free to drift back.

So I want the formatting rule tightened and then applied across the tree, not just here. Every short body moves onto its own lines, and long expressions, comments and call chains wrap at the narrower width. Behaviour must not change: no string literal may be altered, and paths like "/Library/Preferences" stay the same. No new test is needed. The existing tests, and the benchmarks building, should confirm nothing changed beyond whitespace.